A valid MP3 stream that is decoded whole is wrongly rejected when non-tag bytes trail its frames. The trailing bytes count toward the source's audio size, so the WAV output looks too short. A stream whose end was not found should not be judged by its byte size.

WaveOutputDefect first checks the sample count against the frames counted, allowing slack. It then takes AudioBytes as Source.AudioEnd minus Source.AudioStart and turns that into a minimum duration at kMostBitsPerSecond. If the samples fall short of that duration times the sample rate, less the slack, it reports that the source is probably not an MP3. The duration check assumes AudioEnd is really where the audio stops. When frames were found but no end was found, the bytes after the last frame can be anything. A stream followed by two million junk bytes then gets the "too few samples" error even though every frame decoded.

I will only trust the byte span when the end is known, meaning Source.EndFound is set, or when no frame was found at all. The second case must still be judged, because that is how a non-MP3 file the codec took for a few frames gets caught. Otherwise I set AudioBytes to 0, and the existing AudioBytes > 0 guard skips the check. The frame-count check still applies either way. The header comment needs a line saying this. A test should decode a whole stream with non-tag bytes appended and expect no error, while the non-stream cases keep failing.